The test file for OBJ conversion carries its own private copy of the logic that launches the built obj2meshbin program and collects its exit code, including the raw process-spawning includes and the `environ` declaration. Other mesh tests probably need to run the same tool too. Copying this spawning code into each of them would be fragile and hard to port. The way the built tool gets launched should have one shared home that any mesh test can call. Existing tests must keep checking exactly the same exit codes, output bytes and error messages as before.

Right now this test file defines a file-local `runTool` that builds an argv from `OBJ2MESHBIN_PATH` plus copies of the caller's strings and calls `posix_spawn` with `environ`. It waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally, otherwise -1. It also returns -1 if the spawn fails. To do this the file pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. None of that belongs to what the test actually checks. It is plumbing for launching a subprocess.

The need is reuse. I expect another mesh test will want to invoke the tool as well. Keeping this helper in an anonymous-namespace scope forces duplication. I'll move it into a shared header under tests/mesh next to `MalformedMeshes.h`, inside a `meshfixtures` namespace, which seems to be where shared mesh fixtures already live. I considered putting it in the general `testsupport` helpers. But it hard-wires `OBJ2MESHBIN_PATH`, which is a mesh-tool detail, so a mesh-specific fixture header fits better. Calling sites stay explicit with the `meshfixtures::` qualifier rather than a using-declaration, so it is obvious where the helper comes from.

The semantics must stay the same when the code moves. The helper must still return 0 on success, 1 when conversion is refused or the input is missing, and 2 for a bad argument count, as the test expects. It must still return -1 on spawn failure or abnormal termination. The child also has to inherit the parent's stderr. Otherwise `CaptureStderr` stops seeing "face 1 comes before any material". That means no file actions or redirection in the spawn. The new header's definition should be `inline`, or the definition should sit in a compiled source, so that including it from several test files doesn't violate the one-definition rule. `OBJ2MESHBIN_PATH` must also still be defined for whatever target compiles the helper. The build files probably need a look for that.

This file then drops the spawn and wait includes and the `environ` declaration, and includes the new header. The existing test, `ToolWritesTheConvertersBytesAndRefusesCleanly`, already pins the behaviour that matters. It checks byte-identical output against `encodeMeshBin(convertObj(...))`, the three error exit codes, the stderr text, and that no output file is left behind after a refusal. If it passes unchanged apart from the qualified calls, the move has preserved behaviour.